The save controller can only reach the wavelet handlers through a pointer set after construction. That pointer is null until someone remembers to call the setter, and it is one more piece of ordering the window must get right when it wires up the controllers. The save controller should reach the other areas' handlers the same way as the stack, align, optimize, shell and tool-window controllers. Everything it needs should come in at construction.

Today SaveController keeps a WaveletController pointer that starts as nullptr and is filled by setWavelet after the wavelet handlers exist. It uses the pointer for "Do All" before saving a partly processed picture. That only works because the window calls setWavelet in the right order. The other controllers are moving to one shared entry-point object that the window provides, in place of late setters and direct references. ShellControllerLinks, StackController's setLaterControllers, ToolWindowController's setWavelet and the controller references in the align and optimize parts all go this way. Keeping a separate late link here would be the odd one out.

So I add a WindowEntryPoints reference to SaveControllerParts and forward-declare the class. I drop the WaveletController declaration, setWavelet and the wavelet_ member. The source file then needs the window_entry_points header, and its wavelet calls go through parts_.entries. Whether the entry points cover exactly what save calls on the wavelet side still needs a look. The window's setWavelet call has to go, and wherever the parts are built needs the new field. A test should check that saving a partly processed picture still runs "Do All" first.